When DNS answers are listed together in one cell and joined by "; ", a name label that holds a space or ';' can end the name or the answer early. That makes one answer read as two, or shifts its fields. Names should be written so that only the real separators split answers and fields.

WriteName writes each label in presentation form. Today it escapes only what IsEscapedInPresentation picks out, plus a '.' inside a label, so the label cannot pass for two labels. A space or ';' in a label is written as itself. Elsewhere, answers go into one cell as owner, TTL, type and data separated by spaces, and the answers are joined with "; ". A raw space in an owner name then looks like the end of the name, and a raw ';' looks like the end of the answer. I add ' ' and ';' to the bytes passed to writer.PutEscaped, next to '.', and update the comment to match.

The cell code is changing with this to escape ';' as \059 inside what it appends. Its comment expects names to come with their spaces already escaped, so the space has to be handled here. Escaping ';' here as well is harmless, because an escape never contains a literal ';', so a second pass has nothing to change. Tests should check that a label holding "a b" or "a;b" comes out escaped, that '.' is still escaped, and that plain labels are unchanged.